A value that may hold a number or text answers "is this a number?" in two ways. There is the public `is_number()`, which is not declared `noexcept`. There is also a private helper, which the copy, move, assignment and destructor code uses instead. Callers in noexcept code cannot rely on the public query, and keeping two names for one check invites them to drift apart.

I want a single public number test that is `noexcept`. It should be the one used everywhere inside the class, and it should keep the property that lets the compiler see which union member is alive. Behaviour must not change.

Today `is_number()` just forwards to the private `holds_number()`. That helper reads the tag out of the packed `head_` word instead of reading `tag_`. The comment next to it explains why: when the word was built in view, the compiler can tell which member of the text/number union is alive. The copy and move constructors, both assignment operators, the destructor, `stored_text()` and `number()` all call `holds_number()` directly. So the public name is a thin wrapper that adds nothing, and it lacks `noexcept` even though the helper has it.

I can see a few ways to fix this. Adding `noexcept` to the wrapper would still leave two names for the same test. Rewriting `is_number()` to compare `tag_` like its neighbours `is_string()` and `is_bool()` would be more uniform to look at, but it would drop the word read. That read is the whole point of the helper, and it matters most in the special members, where the union member has to be chosen. So I will move the word-reading body into `is_number()` and make it `noexcept`. I will carry the explanatory comment along with it, delete `holds_number()`, and switch every internal caller to `is_number()`.

Order of construction needs checking. In the copy and move constructors, `head_` is set in the member initializer list from `o.head_` before the body runs. So asking `is_number()` on `this` in the body reads an already-built word. The same goes for the destructor, which runs while `head_` is still intact. The assignment operators query both `o` and `this` before touching the union, and the self-assignment guard comes first, so that logic is unchanged. The only difference is the name. `stored_text()` still returns `no_text()` for a number, and `number()` still returns `number_` for one.

Anything outside this file that names `holds_number()` would break. The helper is private, so probably only friends or nested helpers could reach it, but I still need to search the project for it. The make_head comment block loses its second half. I should check that what remains still reads correctly as the description of the packed word alone.

For tests, I want a `static_assert` that `noexcept(m.is_number())` holds. I also want tests that agree with `tag() == 'n'` for every kind of value. Copy and move construction should be covered from numbers and from strings. Assignment should be covered in all four directions between number and text, so that the text destructor runs or is skipped correctly. `stored_text()` on a number should return an empty string, and `number()` should be checked on number, string, bool and array values.